The skinned hint window currently handles its look on its own. It fades to the blending opacity by lowering the whole layered window's alpha, so a blended hint never becomes fully opaque. The shadow setting is not applied by the window's own code. The minimum size is forced by hand through a window message.

The hint should instead be drawn through the skin's form frame, the same way other skinned forms are drawn. That frame is borderless, cannot be moved or sized with the mouse, is double-buffered and can be as small as 5 x 5. Blending with what lies behind the hint and the drop shadow should come from the hint component's settings. The fade-in should only bring the hint from transparent to fully opaque over the animation time. This keeps hint styling consistent with the rest of the skin.

Today TTeHintWindow does everything itself. ShowFaded stores fadeTarget_, which is the blending value when blending is enabled and 255 otherwise. It then steps the layered alpha toward that value. ActivateHint starts the opacity at 0 when animating, otherwise straight at the blending value when blending is enabled and at 255 when it is not. WMGetMinMaxInfo calls the inherited handler and then forces ptMinTrackSize to 5 x 5. The shadow setting is not used anywhere in the window's own code. Blending through the window's alpha also fades the text, which is not what a form frame's blending does.

My plan is to give the window an owned frame, a new TTeHintForm derived from TTeDefaultForm. In its constructor it gets no border, Sizeable and Moveable off, and double buffering. It overrides GetMinTrackSize to return 5 x 5, which replaces the message handler. Its PaintClientArea asks the active hint component to paint the caption over the whole form. If either the owning window or the component is missing, it does nothing, so the window's plain painting still applies. The window creates the frame, calls SetWinControl(this) and activates it. It drops csOpaque so the frame paints the background, and forces WS_POPUP while keeping the window layered. ActivateHint copies Blending, Shadow and Animation from the component onto the frame before showing the hint, then calls Loaded. The window's own opacity now fades only from 0 to 255 when animation is on, or starts at 255 otherwise. fadeTarget_ goes away. The header comment on Animation/Blending should say that the frame does the blending.

For tests, the fade test should check the opacity at every 100 ms step for the 400 and 200 ms times. The layered attribute should match Opacity() at each step, and the opacity should end at 255. A second test should check the frame's owner, border, dragging flags, performance and active state. It should also check that the hint's blending, shadow and animation are carried over once the hint is activated.